The round-trip tests for descriptions and schools, and their sibling test files, each repeat the same block of standard, gtest and school-data includes, and some repeat a file-slurping helper. The headers also carry long comments. I want each file to keep only what it uses on its own, with shorter head comments, so the tests are easier to read and maintain.

Today this round-trip test opens with a long comment. It then pulls in gtest, unistd.h, filesystem, fstream, sstream and string, plus description_reader, school_file_lines and structure_file. Yet it still declares `namespace fs = std::filesystem` and includes desc_test_support.h, which several sibling tests also include. Several siblings also carry their own copy of a `slurp` helper. Rather than trimming each file's list by hand and risking a missing header, I want desc_test_support.h to own the common set: gtest, unistd, filesystem, the stream and string headers, the reader, line and structure headers, and a single slurp. Each test then keeps only the headers peculiar to it, such as description_writer, school_model_copy, the engine loader harness and cstring/memory.

desc_test_support.h still needs a look. `fs` must keep resolving, and files that drop their local slurp must not clash with or lose the shared one. I also shorten the head comment to the same three claims: equal bytes but for the save counter, the same model read back, and the engine loading the written description. Nothing in this test's bodies changes, so the existing tests compiling and passing unchanged is the check.